File names whose raw bytes include UTF-8 continuation bytes with no lead byte before them (for example 0x8F followed by 0xBF 0xBF) are not turned into readable names the way other non-UTF-8 names are. They should fall back to the Windows-1250 reading, so users see sensible file names.

The name decoding already handles several invalid byte sequences. Names that are valid UTF-8 decode as UTF-8. Names that are not valid UTF-8 fall back to Windows-1250, including the case "sequence cut short" and the mixed UTF-8 and Windows-1250 case. What the data table does not cover is a run of bytes in the 0x80–0xBF range standing alone, with no lead byte. My guess is that the check for a valid sequence only starts from a lead byte, so these bytes can slip through and be treated as part of some UTF-8 sequence, or be dropped. I still need to read the decoder to confirm that.

The fix I want is that any continuation byte outside a proper sequence counts as invalid UTF-8 and sends the whole name down the Windows-1250 fallback. I would not special-case these bytes on their own. The new row in namesThatAreNoText_data pins this down: "xa_" followed by 0x8F 0xBF 0xBF must come out as "xa_Źżż". The existing rows must keep passing.